The main screen's "Herstellungsvorgaben" (production specifications) menu entry does nothing when chosen, so administrators cannot reach product management from the main window. It should open the product management editor, under the same guards and access-right handling that the other management entries use.

In createCommands, FmProductManagement is registered through addCommand with a nullptr handler. The entry therefore appears in the menu but has no action, while its neighbours FmUserManagement and FmResultCodeManagement pass member-function pointers such as &TWndMainScreen::FmUserManagementClick. The fix that fits this pattern is to give the product entry its own click slot, FmProductManagementClick, and register it in the same way. I prefer that to hanging a lambda off the call or reusing another handler, because every other entry has its own named member.

That slot needs a declaration in the header next to the other Fm…Click members. Its body should follow FmUserManagementClick: run guarded, report user activity, return early if the database is unreachable, then open the product management window through showWithRight so that rights and auto-logoff behave the same. The window's include also has to come in. A test should check that choosing the command opens the editor for a logged-on administrator, and that nothing opens when the database is down.